The workstation bill test that runs sales, damage and purchase workers side by side saves bills whose lines name items 1 to 3. It never puts those items in the item master first. Now that a save refuses lines naming an item that is not on file, that test cannot stand as written. It should seed items 1 to 3 before the workers start. The seeding is the same as what the deadlock test already does for itself, and the two tests should share one way of doing it rather than repeat it.

In the BillWorkstations fixture, the test NoReferenceOrSeriesNumberRepeatsAndEveryLineSitsUnderItsHeader spins up workers of three kinds, each saving bills with three lines. It inserts no rows into Itm_Mst. PurchasesOfTheSameItemsInOppositeOrdersNeverDeadlock does insert items 1 to 3 in a loop of its own, with zero rate, tax, stock and purchase total. The tests around this one are being updated to put on file the items, categories and ledgers their records name. That suggests saves now reject references to master rows that do not exist, so the first test's bills would probably be refused.

I'll pull the insert loop into a protected helper on the fixture, itemsOnFile. Both tests call it first thing. I'm not putting it in SetUp, as BillRecords does elsewhere, because the deadlock test also seeds a supplier ledger. Other tests in the fixture may not want items present, so an explicit call keeps each test's seeding visible. The helper seeds items 1 to 3 with names like "ITEM 1", exactly as the deadlock test did, so that test's behaviour is unchanged.

I still need to confirm that the first test's worker lines use only item codes 1 to 3. I also need to check whether its purchase bills name a supplier ledger that now has to be on file as well. If they do, it needs the same Ac_Mst seeding the deadlock test has. The tests should still check that no reference or series number repeats and that every line sits under its header.